The print-layout test that checks rows stay whole on every paper draws every book on each of the twelve papers it inspects page by page, in both orientations. That is far more layout and drawing work than the check needs. I want the full set of books drawn only on the five papers people actually use most: A4, A5, A6, Letter and Legal. The other seven drawn papers should each draw just one book per orientation. The test must still confirm, on all twelve, that no page cuts a line of text, and its comments and expected counts must match.

In RowsThatFitAPageStayWholeOnEveryPaper, a paper counts as `common` when it appears in `drawn`. That one flag does two jobs. It decides which papers lay out every book rather than only their own (`mine`, picked from the paper id and orientation). It also gates the block that walks each page and checks every run of text sits whole inside the printed area. So every drawn paper draws every book, and the final expectation reflects that: drawnLayouts equals drawn.size() * 2 * docs.size(). Drawing is probably the costly part of the test, and repeating it for every book on all twelve papers adds little coverage.

I am splitting the flag in two. `common` becomes an explicit test for A4, A5, A6, Letter and Legal, and a new `draw` keeps the old membership test against `drawn`, taking over the gate on the page-drawing block. A drawn paper outside the five then lays out only `mine` but still has its pages drawn and checked. An alternative is to shrink `drawn` itself, but that would stop the line check on the other seven papers, and that check is what I want to keep.

The drawn-layout count becomes 5 * 2 * docs.size() for the five common papers plus (drawn.size() - 5) * 2 for the rest. This relies on all five common papers being in `drawn`. If one were missing, the count would come out wrong, and because the subtraction is on an unsigned size it could misbehave if `drawn` ever had fewer than five entries. The assertion catches any such mismatch, which is good. countedLayouts stays at drawn.size() * 2, since one book per paper and orientation is counted either way. The header comment changes from "the common papers" to "twelve common papers" so it describes the line-cut guarantee correctly. The existing thresholds on rows, cut, alone and tallRows are untouched.